The connection strip at the bottom of the window always speaks Chinese. It does so while a phone is being searched for, while it is being connected, once it is connected, and when no phone is usable. The rest of the window is moving toward following the UI language, so an English user sees Chinese status text even when everything around it is in English. The strip should use the same language as the window. It should show English texts for searching, connecting, connected (with maker and model) and every "no usable phone" state, and keep the existing Chinese texts for Chinese users.

Today DeviceSearch::Search sets its status messages from fixed Chinese literals. These are "正在搜索手机" before the pause, "正在连接手机…" while probing, and "已连接： %1 %2" with manufacturer and model. When the listing holds no ready phone, it calls AbsentConnectionText(readiness), which only knows Chinese. Everything goes through ShowConnectionText, which returns false when the search should stop, and that early-return flow must stay as it is.

DeviceSearch runs its search off the UI thread and reaches the view through a blocking queued call. I would rather not have it ask about the UI language on each search. I'll settle the language once, when the search is created, and keep it in a const member set from a constructor argument. The main frame knows the UI language through UiSpeaksChinese, so it can pass that in. I'll default the argument to true so that tests and any other callers that build a DeviceSearch keep today's Chinese text without edits. I'm deliberately not using tr() here. AbsentConnectionText is a free function also used outside any QObject, and a plain bool keeps the choice explicit and testable. It also needs no loaded translator. In Search itself a ternary next to each literal is enough. For the connected message the ternary picks the format string first and .arg then fills in maker and model, so both languages take the same two arguments.

AbsentConnectionText gains a chinese parameter. A small lambda inside it picks a Chinese UTF-16 literal or an English Latin-1 one per readiness case, including the readinessNoPhone fallback. The English texts must stay pure ASCII for fromLatin1. The bottom status view currently seeds its strip with a hard-coded "未连接设备". It should call AbsentConnectionText(readinessNoPhone, UiSpeaksChinese()) so that the first text matches what the search later shows.

The existing ParseDeviceList test should pass true and still expect the current Chinese texts. For each readiness it should also check that the English text is non-empty and contains no Han characters. That catches any case that falls back to Chinese.